C callers can pass any integer as a pn_dtype, pn_channel_format or pn_color_map. Today the library turns these straight into C++ enumeration types (for example with a static_cast to plenx::dtype) on its way into images, histograms, plots, surfaces and vector fields. When a value falls outside an enumeration's named values, that conversion is not well defined in C++. The chart-adding entry points and the standalone constructors should carry what the caller passed as a plain integer until the backend decides what to do with it. The getters should hand values back to C without that problem too.

The chart entry points, pn_add_image_to_chart, pn_add_histogram_to_chart, pn_add_plot_to_chart, pn_add_surface_to_chart and pn_add_vector_field_to_chart, now static_cast the incoming pn_dtype to plenx::dtype before handing it to addNew. pn_add_image_to_chart also passes the pn_channel_format through unchanged. The plot and marker types already go through enumValue and arrive as int. Element type and channel format are the exception. Because C callers may pass anything, producing a C++ enumeration value from an out-of-range integer is the cause of the problem.

I am making these parameters int throughout. The Plot, VectorField, Surface, Histogram and Image constructors take int. plot_impl and the other impls take int. dtype2gl, ctype2gl and ictype2gl switch on int, and their existing default branches probably already handle unknown values; that still needs a look. In this file each static_cast becomes enumValue(type), and enumValue(format) for images, which matches the other arguments. I am choosing this over validating and rejecting values at the C boundary because the rest of the wrapper already accepts any integer and leaves mapping to the backend.

The getters need the opposite direction. pn_get_image_pixelformat and pn_get_image_type get a putEnumValue that copies the integer into the caller's enumeration through its underlying type. The colormap path takes int, and slotOf still maps 1 to 10 to their own slot and every other value to 0. On the C++ side, Image::pixelFormat and channelType cast back to their enumerations. Tests should pass out-of-range type and format values to each add-to-chart call and each create call, and expect them to succeed without undefined behaviour. They should also check that valid values still round-trip through the getters.